When a file row is pressed, the information panel and the hexadecimal view can end up showing a different file from the one the row stands for. The browser first checks that the row still shows its item. The panels then look the file up again by name. If another program renames a different file onto that name in the gap, the panels show that file's name, size, permissions or bytes as if they were the row's. Both panels should always show the file the row's check found, whether the panel was already open or is opened afterwards.

Today `MainWindow::shownCurrentItem` finds the row for `MyFolderItem` and checks that `TreeModel::resolve(*row)` is valid. It then throws that result away and returns the `FolderItem`, which is only a path. `MyTreeList_SelectionChanged` passes that path to `infos_.showItem` and `hexa_.showItem`. `withinHexaLimit` also works from the path, through `item.length()`. So every consumer goes back to the filesystem by name after the check. The check proves something about a file the panels never see.

The cause is the gap between the check and the use. A second check inside each panel would only narrow the window, not close it. What closes it is handing the panels the very thing the check found. I will replace `shownCurrentItem` with `heldCurrentItem`, which returns a `platform::HeldItem` built from the `ShownItem` that `resolve` produced. Both panels then get that one hold. `DisplayInfos` and `HexaDocument::open` take the hold and read through it, not through the name. The panel host's `currentItem` returns a hold as well. That covers the path where the panel is opened after the row was pressed, which probably goes through the host rather than through the selection handler. The fake host in the panel tests, and their direct `DisplayInfos` calls, move to `HeldItem` to match.

The hexa size limit needs its own overload over the hold. It stats the held item and uses `st_size` only for a regular file, counting anything else as 0. If the status cannot be read, it reports "not within", so the view closes. `HexaDocument::open` on a hold must still refuse, without blocking, anything that is not a regular file: fifos, folders, `/dev/zero` and symlinks give `NotRegular`, and a missing path gives `CannotOpen`. It also has to read the held file's bytes even after another file is renamed onto its name. The document tests should pin both of those down. The media-view test helper `clickNode` can no longer just set `MyFolderItem` and select an index. The view now gets what the row finds, so the helper lists the folder once and performs a real mouse click on the row.

For the browser-level test I need to land the rename exactly between the check and the read. I will add a test-only hook, `setRowFoundProbeForTesting`, that `heldCurrentItem` calls right after `resolve` succeeds and before it builds the hold. The fixture arms it once. When it fires, it renames `att/planted` onto `att/notes` from a forked child, so the rename really comes from another process, and it records that the swap happened. Asserting `swapped` shows the check ran, so a passing test cannot be one where the probe never fired.

Each test runs both orders. In one, the panel is opened first and then the row is clicked. In the other, the row is clicked first and the panel is opened with the toolbar action. The info test expects the name "notes", the size of the six-byte "shown!" via `SizeText::ConvertSize(6)`, and permission boxes matching 0640, not the planted file's 0604. The hex test reads row 1 through `rowBytes` and expects "shown!" rather than "planted text".

Between the two cases I delete the window and restore both files, and in the info test their modes too, so the second order starts from the same state. I also reset the probe in `TearDown`, so it cannot leak into other tests.